The build currently treats every directory that contains a header as an include directory. In a real tree this breaks things. A header kept for another platform, such as a Windows `stdint.h` under a port directory, shadows the system header. Several per-platform `config.h` files collide, and the wrong one can win. The include roots should be the project root, the conventional `include` directory (without having to declare it), and whatever the project adds with `WP_SRC_INC_DIR_ADD`. No other directory should be one, so that layouts like LevelDB's build as written.

The existing public-headers test declares `WP_SRC_INC_DIR_ADD = include` for the `kv` library. That suggests `include` is not treated as a root unless someone asks for it. The failure I'm after points the other way too: judging by the behaviour, include paths are probably gathered by scanning for any directory that holds a `.h` file. That works for a flat project. It goes wrong as soon as a tree keeps headers that are only meant to be reached by a qualified path, like "port/port.h", or that belong to another platform.

The fix is to stop deriving include directories from where headers happen to sit. The roots should be fixed: the project directory itself, so "db/dbformat.h" and "port/port.h" resolve; the `include` directory when it exists, so "kv/version.h" resolves; and whatever `WP_SRC_INC_DIR_ADD` names, so `linux` supplies `config.h`. I considered filtering the scanned set instead, for example by excluding directories with platform-looking names. That guesses at conventions and still leaves the shadowing problem for any name it doesn't know. The explicit roots are predictable. The `include` default matters because the earlier test should keep passing without declaring it, so I drop that declaration from it. Deployment of headers under `include/` needs a look to make sure it doesn't depend on the old scanned list.

The new test builds an executable whose sources include through a nested chain. `port/port.h` pulls `<stdint.h>`, which must come from the system and not `port/win`, where the decoy header errors out. It also pulls "config.h", which the compiler only finds through the `linux` root, since `port/` has none. The `win32` and `mac` copies error out if they are picked up. The program prints the platform and `KV_VERSION`, so "linux 120" confirms both the added root and the implicit `include` root were used.